When someone imports a picture the program can read in principle, but whose file is damaged, the import is refused without saying what is wrong with the file. A BMP whose rows are stored top-down and also run-length encoded is one such case, because the format does not allow that combination. The refusal should name the file and give the actual fault in plain words, so the user understands why the import failed and what to fix. The damaged picture must also not end up on the page, not even partly.

Imports go through the insert commands. A picture that is too large is already refused with its size: the camera-photo test expects an informative text of the form "The picture is … pixels (… megapixels), more than Veltrin can read." A damaged file of a supported kind is different. The decoder recognises the format and then gives up. I don't yet know which alert the user sees in that case. Probably it carries a generic reason, or none at all. The reader's own reason for failing is the useful part, so I want that to reach the informative text, worded so a user can read it.

I need a concrete damaged file. The cleanest choice is a BMP whose header has a negative height, which means top-down rows, together with compression 1, which is 8-bit run-length encoding. The BMP rules forbid that pairing, so the file is wrong for a precise reason the reader can name. No image writer will produce such a file, and I'd rather not add a binary fixture. So I'll build it byte by byte with a little-endian QDataStream, which is why the include is needed. The file header is "BM", the total size, a reserved word, and a data offset of 62. The 40-byte info header gives width 2, height -2, one plane, 8 bits per pixel, compression 1, the run-data size, 2835 pixels per metre in both directions, two colours used and none marked important. Two palette entries and eight bytes of run data follow. 14 + 40 + 8 is 62, so the offset is correct.

The test installs an alert responder that records the message text and the informative text. It opens a document and enters design mode, then notes the layer's size. It writes the file as Upside.bmp, chooses importAction:, and answers the open panel with that path. Two things should hold afterwards. First, the layer still has the same number of items, so nothing was placed. Second, the responder recorded exactly "The file “Upside.bmp” cannot be imported." and "The BMP picture is damaged: its rows are stored top-down and run-length encoded, which BMP does not allow." Comparing the whole list also shows that no second alert appeared.

Making that pass needs work in the production code, such as the image reading path and the import alert. That work is outside this test file and still needs a careful look, especially at where the reader's reason is produced and how it travels up to the alert. In the same file I'll also rewrap the long dynamic_cast to LBFieldsController. That is layout only and changes no behaviour.